The plan-route step panel keeps separate lists of departments and posts beside its two combo boxes, and those lists can drift from what the boxes actually show. Picking a department or post should read its code and name from the chosen entry, so the box and the data always agree.

Today FillCombo10 fills Combo10 and stores the departments in m_departments. The posts for Combo11 sit in m_posts. The bind for each box looks up the entry index from entryOf in its parallel list. The post bind already has to guard with `i < m_posts.size()` because the list and the box can differ in length. The validity check for the post also reads m_departments.at(d).code. Step removal has to clear Combo11, m_posts and m_postsOf together. Every clear or refill has to keep two things in step, and that is fragile.

I'll store code and name on each combo item as item data under two user roles. Then the binds, the validity check and the post display read them straight from the entry, with an empty string when nothing is chosen. Showing a post then finds the entry by its code instead of matching its text. Once that is done, the two member lists go away, and the comment on entryOf is updated to say the entry carries its code and name. The post fill code probably also writes into m_posts and still needs a look. Tests should check that a typed full text, a chosen entry, and an empty box each give the right code and name, or empty values. They should also check that a step's saved post is shown again by its code.